The test and capture sources no longer match one consistent layout. Some short member functions sit on one line and others are spread over several. Some assertion lines with streamed messages, and some declarations, run past the line width the rest of the code keeps to. Case tables and trailing comments are aligned unevenly. The whole tree should follow a single style that the formatter reproduces exactly, so that running it changes nothing and future changes show only real edits. Behaviour and test results must stay exactly as they are.

The capture test fixture has `TearDown` and `path` written as one-line bodies. A few assertions are longer than the line width elsewhere: the `EXPECT_NE` on the missing fourth frame with its "0.1 s at 30 fps is 3 frames" message, the WAV size `EXPECT_EQ` streaming `c.start` and `c.duration`, and the paired `read_lines` declaration. The other sources drift in the same ways. `Clock::sample_of` and `ms_of` are one-liners, `list_length`'s template header shares a line with the function, and tables such as the frame index cases and the object kind cases are packed unevenly. None of this is a bug. It is drift between hand layout and what the formatter wants, so every formatter run churns unrelated lines.

I won't hand-edit the spots that look wrong. I'll run the formatter over the whole tree in one pass, so the result is whatever the tool settles on and stays stable. The output makes the style rules clear. Short functions never stay on one line. Template headers go on their own line. Long calls wrap at argument boundaries, and a streamed `<<` message drops to an indented continuation line. The same pass also joins lines back together where they now fit, for example the `mix_to` signature and an `fprintf` call in the capture code, so I can't treat it as "only split long lines". Trailing comments get realigned. A comment that would push too far right, like "pivots are not linked", keeps two spaces instead.

I have to check that only whitespace and line breaks change. No token may move, and every `<<` must stay attached to the same `EXPECT` even when wrapped. Comments inside the case tables must still sit next to the entry they describe, notably "largest positive reading" and "taken as signed: -1 ms". There is nothing new to test. The existing suites should be rerun to confirm they pass as before. A check that the formatter produces no changes would keep the tree in this state.